Memory and temporary tables still carry their own navigation overrides: GetRecordBuffer, Locate, FindKey, SetRecNo and GetRecNo. These walk physical order, and Locate and FindKey throw 30058 "Not implemented yet". These engines should use the shared navigation layer like every other engine, so that searching, record numbers and filtered views behave the same everywhere.

Today the memory table header overrides GetRecordBuffer, Locate, FindKey, SetRecNo and GetRecNo. A comment there says physical order is used only until the navigation layer gives every engine a common body. GetRecordBuffer calls enginenav::PhysicalGetRecordBuffer. Locate and FindKey throw 30058. SetRecNo clamps to 1..max(count,1) and calls InternalSetRecNo. I'll drop these declarations, along with the matching ones in the temporary table, and let the base TVEXTableData bodies take over. The engines keep only the Internal* hooks: InternalSetRecNo, which goes to the slot of record number RecNo, and the record-count and record-number hooks. I still need to confirm that the base bodies exist and that they use those hooks.

The common body probably filters through the cursor's record bitmap. So inserts, updates and deletes must now keep an active bitmap in step, through ShowOrHide, and through HideDeleted when a row is deleted. Once nothing calls enginenav::PhysicalGetRecordBuffer, it can go. The temporary table should also pick up DisableTempFiles from the creating cursor. Tests should cover these cases: Locate and FindKey no longer throw 30058; SetRecNo clamps out-of-range values; and an inserted row that falls outside the filter stays hidden.